Tests that check how the server behaves when a client reads a long refusal text slowly are unreliable. The kernel's default send buffer absorbs the whole text, so the server never actually waits on its reader. The test helpers need to make such refusals really block on a slow reader.

The test helpers already manipulate sockets from outside the server process. reset_close closes a descriptor with SO_LINGER 0 so the peer sees a reset, and there are /proc readers such as proc_status_field. Nothing yet controls how much the server's sockets buffer. A long refusal written to a freshly accepted connection usually fits entirely in the default SO_SNDBUF. The write completes at once, and a test meant to exercise a slow or stalled reader passes without testing anything. I want to set SO_SNDBUF on the server's listening socket, which accepted connections probably inherit, so the server's write has to wait for its reader. I avoid adding a test-only option to the server. Instead I borrow the descriptor with pidfd_open and pidfd_getfd, set the option on the copy, and close both descriptors. They share the socket, so the setting sticks.

Those syscalls can fail on older kernels, or with EPERM when ptrace access is denied. The helper therefore returns false instead of aborting, and callers should probably skip rather than fail in that case. I close the pidfd before checking the copy so it never leaks. The header comment has to say that only connections accepted afterwards are affected. A test should shrink the buffer and then show that a non-reading client leaves the refusal unfinished.